Ctrl-C or SIGTERM does not reliably stop the station. Each entry point, the Qt window and the headless loop, installs its own handler after threads are already running, so the signal can land on any thread and interrupt driver or helper calls. Spawned child processes also inherit the parent's signal setup. I want stop signals handled in one place and delivered only to the polling loop, with no worker thread interrupted and children starting with default signal behaviour.

Right now the window code and the headless code each keep a file-local `g_stopRequested` atomic and an `OnSignal` handler. Each installs that handler with `sigaction` for SIGINT and SIGTERM late, inside `RunWindow` after the `MainWindow` exists, and in `RunHeadless` after the call-over is installed. By then other threads already exist, and the kernel may deliver the signal to any of them, so a blocking syscall in a driver thread can come back with EINTR. My fix is to block both signals in `main` before the first thread starts, so every thread inherits the blocked mask. I put the check behind one shared `StopSignals` module that the loops poll with `Take()`. The window's 200 ms timer calls `Take()` instead of exchanging the atomic, and the headless loop calls it after each `Tick`.

Because children inherit the blocked mask and the dispositions, fork and posix_spawn need a reset: `ResetInChild` after fork and `PrepareSpawn` on the spawn attributes. The headless log message now depends on `stopRequested` rather than `allEnded`. Tests should check that a SIGTERM sent to the process causes a clean close, that `Take` clears the pending flag, and that a spawned child still dies on SIGINT.